Opening a GPX track written by another program fails when a point has no time, has an empty time, or carries a placeholder date such as 1970 from a unit that never got a fix, or from a drawn route. Such files should still open, keeping every point in place. Only a time text that is not a time at all should be refused.

Today ParseGpxTrackText, through the handler's ClosePoint, fails the whole file when the time element is missing or empty, with "Missing tag(s) for position %d" or "Missing data for position %d". When ParseIsoTime returns false it fails with "Bad time data for position %d". That false comes back both for garbage text and for a well-formed date that falls before the GPS epoch or outside the 32-bit range. I need ParseIsoTime to tell those two cases apart, so I'll give it an optional outOfRange flag and leave its other callers unchanged. A missing, empty or out-of-range time then gets kGpsTimeNone, and the track is no longer UTC. Malformed text still fails. The header comment must list the new rules and drop the two errors that are gone. I'll also strip trailing end-of-file marks before parsing.

A test should check that a fixture with no time, an empty time, 1970 and the second before the epoch reads with every time invalid and utc false. It should also check that one timeless point among timed ones keeps its place and its neighbours keep their times. Something like "1970-01-01 00:00:00Z", which is not ISO because it has a space instead of the T, must still be refused.